When the drive starts, it removes every temporary file that matches the temporary-name pattern and belongs to the current user. It does this even when another window or a command-line run on the same drive is still writing that file, which breaks a save that is in progress. The start should remove only files whose write was actually interrupted. It should leave alone temporary files that are still open for writing.

Today createTemporaryBeside makes the file with mkostemps and records the path. Nothing marks the file as in use. So at startup, is_own_unfinished_file can only check the name, that the entry is a regular file by lstat, and that it is owned by the effective uid. A live write by another process passes all three checks and gets deleted. I need a marker that lasts exactly as long as the writer's descriptor and goes away even if the writer is killed. A pid file or a timestamp check would go stale in that case. An exclusive flock on the new descriptor fits, because the kernel drops it when the descriptor closes. I take it with LOCK_NB and ignore failure: on a file system without flock, the only loss is the in-use answer.

For the check, I open the file with O_NOFOLLOW and O_NONBLOCK, try a shared non-blocking lock, and report in use only when flock fails with EWOULDBLOCK. If the open fails or any other error occurs, the file counts as not in use, so cleanup behaves as it does today. The header needs a declaration, and the drive cleanup needs the include. The drive test should create a temporary with createTemporaryBeside, keep its descriptor open through the start, expect the file to survive, and close the descriptor at the end.